When the message window asks a Yes/No question, the player has to click a button or use an Alt mnemonic to answer. Pressing plain Y or N, with or without Shift, should answer Yes or No, the way the buttons do. This makes answering questions quicker from the keyboard.

Today frmDialog only routes keys through the default QDialog handling, so a bare Y or N does nothing and the buttons' mnemonics need Alt. I mean to override keyPressEvent. When the dialog is an open question (answered_ set and okOnly_ false) and the key is Y or N, it clicks the matching button. Clicking the button rather than calling OnButton directly keeps one path for the answer, and the existing button logic stays as it is. I mask out Shift so an uppercase letter counts too. Any other modifier, Alt included, falls through to QDialog so mnemonics and shortcuts keep working. I skip auto-repeat so a held key cannot answer twice, and I check isVisible, because cmdNo_ is probably hidden for OK-only messages. Keys I don't handle go to the base class, so Escape and Enter behave as before.

The header needs the override declared, and the source file needs the QKeyEvent include. A test should send Y and N to a question and check the right answer. It should also check that an OK-only message and auto-repeated keys are ignored. The helper that works out the truthful answer is now factored out, so a key-driven test could reuse it.